The menu changes a user makes to the generated menu are not remembered between runs, and commands are generated as if there were none. The session should load them with the other settings, save them at close, and report once anything it could not take. Generation should apply them to the chosen profile, and the commands memo should offer a way to edit the menu items.

Today Session::load reads only the settings and the vocabulary out of what loadSettings returns, and Session::save writes only the settings and strings sections. Any menu changes in the stored result are dropped. createCommands also passes an empty name and empty menu changes to generateProfile. Since the stored result already carries menuChanges with changes and problems, I will move both into the session and keep the problems apart, so the window can report them once, much as load reports its error. Save will call writeMenuChanges inside the same single-save lambda, so every section is new or every section is old.

Menu changes are probably tied to a profile, so generation needs the chosen profile's name. ProfileSession has names() and index_ but no direct lookup. I will add chosenName(). It returns an empty string unless the state is Chosen and the index is non-negative and below names().size(). This covers having no document and having a stale index. Tests should cover loading menu changes along with their problems, and a save that round-trips them with the other sections. They should also check that chosenName() is empty outside the Chosen state or with an out-of-range index.